On the activity dashboard, the no-show, occupation and top-ranking (services, hours, days) cards still open "coming soon" placeholder pages. Tapping the no-show card should open a real no-show detail screen for the dashboard's period, salon, staff and mode, the same way revenue and basket cards already do. Without this, users cannot drill into their no-show figures.

Right now openNoShows ignores its DashboardTarget and calls pushComing with "dashboardNoShowDetail". openOccupation does the same with "dashboardOccupationDetail". openRanking switches over a local dashboard::Ranking enum, and each case pushes a Coming page. Revenue and basket push their detail screens directly with detailArgs(target). I plan to send all of these through shared helpers in StatsDetailLinks: openRevenueDetail, openBasketDetail, openNoShowDetail, openOccupationDetail and openTopRankingDetail. The dashboard then stops building stats screens itself and passes detailArgs(target) the same way every time. The local Ranking enum duplicates TopRanking from TopRankingScreen.h, so I drop it. The trendsCard lambda in the activity cards has to switch to TopRanking::Services/Hours/Days to match.

In the dashboard screens test, CardsOpenTheirScreens should tap "dashboardNoShowCell" after the basket check and pop back. It should then assert that the navigator's current page is a NoShowDetailScreen and that popping returns to the dashboard. That pins down the no-show card no longer landing on a placeholder. Occupation and rankings probably deserve similar checks once their screens are confirmed.